Saving a snapshot in SZX format doesn't keep the ULAplus state. Whether 64-colour mode is on, which palette register is selected, and the 64 palette entries are all lost. A program that set up a ULAplus palette comes back with the wrong colours when the snapshot is reloaded. The ULAplus palette should go into the snapshot and be restored on load, as other devices' state now is.

Right now the ULAplus device has a name, Fitted, Ports and Reset, but it cannot save or load state. Reset clears UlaPlusPaletteMode. PortState keeps the raw bytes written to the data port in UlaPlusEntries and the converted colours in UlaPlusPalette. Other devices are gaining stateId, SaveState, CheckState and LoadState entries, and the new SZX reader probably keeps a PLTT block of 66 bytes as a device block. So ULAplus needs to write and read that layout: a flags byte with bit 0 as the 64-colour mode, the selected register, and then 64 entries.

I'll save the raw entry bytes rather than the converted palette, because the block stores what was written to the port (G3 R3 B2). On load, each entry is rebuilt through ULAplusRgbTable so the two arrays stay consistent. The mode is masked to bit 0 and the register to 0x3F, both on save and on load. UlaPlusModeGroup isn't in the block, so load resets it to 0. CheckState accepts only a body of exactly 66 bytes, and LoadState calls it first, so a short or oversized block is rejected before any state is touched. Loading the entries loops over UlaPlusPalette's size, which should match 64; that needs a quick check.

A test should round-trip a non-default palette with the mode set and a nonzero register, and confirm that both the entries and the derived palette come back. It should also confirm that a 65- or 67-byte block fails and leaves the state unchanged, and that stray high bits in the flag and register bytes are masked off.